The streaming signature check reports how many bytes of the file its signature covers, and the program is later cut to that length before it runs. Tests should confirm this figure: the content's size when the check passes, zero when it fails, and reset by a restart.

Today the streaming test feeds the signed file through `short_body` with various expected sizes. It checks only that `Append` succeeds and that `Finish` returns `kValid` exactly when `a.extra` makes the announced size right. It also checks that a `Reset` stream verifies again. Nothing checks the size the stream says the signature covers. On POSIX the held-open program is cut to that size before it starts, per the `CutTo` note. A wrong figure would either leave signature bytes after the script or drop part of the content. A stale figure carried over from an earlier attempt would do the same.

In the same loop I assert that `signed_size()` equals `content.size()` when `a.valid` holds, and 0 otherwise. A failed check should probably never leave a length that something could cut to. After `Reset` and a full re-append, I expect `content.size()` again. This pins that a restart forgets earlier state instead of accumulating it. Whether the stream's own code needs changes to meet these expectations still needs a look.